The file list now has a filter, but Ctrl+F only opens it when the main window itself gets the key. When the list or another control has the focus, the keystroke stays with that control and does nothing. Ctrl+F should open the list's filter whichever control has the focus, the same way Escape and Tab already reach the main window.

Today RunMessageLoop reroutes a WM_KEYDOWN to the root window, found with GetAncestor(GA_ROOT), only when the key is VK_ESCAPE or VK_TAB and the message has a window. Any other key goes to the focused child. That means a control such as the file list swallows Ctrl+F, and the main window never sees it, although the main window probably owns the filter that now sits over the status strip. The fix is to treat Ctrl+F like Escape and Tab. I test for wParam 'F' and check GetKeyState(VK_CONTROL) < 0, which reads the modifier as it stood when the message arrived. Doing this in the loop keeps one place that routes keys for every control, so I don't need to subclass each control.

The plain 'F' key without Ctrl must still reach the control, because typing in the filter box needs it. The WM_KEYDOWN check has to guard the find test as well. The main window's own handling of Ctrl+F still needs a look. A test should post Ctrl+F to the list and expect the filter to open.